The backdrop is a large opaque picture stretched to fill its box, and it costs a lot of memory. Today it is kept at 16 bits a pixel to save half of that, which loses colour depth. It should use far less memory while still looking like the whole art stretched to the box, including at high scale and full screen.

At present ImageBox has setCompactCache, which sets compact_, and the backdrop is set up with setStretch plus that flag, so it keeps a whole stretched copy at 16 bits a pixel. The art is rounded bands round a flat middle. Nearly all of it is the same colour, so holding every pixel, even at lower depth, is wasteful. I want to replace compact_ with a QMargins frame_ and a setFrame(margins) call. The box keeps only the corners, at the picture's own size, plus one row and one column between them. It then draws the edges and the middle by stretching those. Main sets margins of 24 on every side and drops the stretch and compact calls. I still need to check whether any other caller uses setCompactCache.

The edge case is scaling. The corners must stay at their own size while the box grows, and the sharper @4x art must still line up when the window goes full screen. The tests should pin down that the grabbed backdrop stays within a small mean per-channel difference of the art smooth-scaled to the box, and that the middle pixel is the flat colour 0xE9DCC3. The full-screen test should make the same check against backdrop@4x. I will move the pixel-difference loop into a shared meanDifference helper so both tests use one definition.